A periodic timer tick must never arrive while a message box or the confirmation dialog is open in the operator window. Right now the tests cannot tell whether the timer is still running at that moment. They need to catch this so a reentrant tick during a modal prompt shows up as a failure.

FakeWindow already records each MessageBox call into boxes, counts ShowConfirmDialog calls in confirmShown, and keeps timerRunning, timerPeriod and timerStarts for the timer. It does not connect these. A test can see that a box appeared and that the timer was started at some point, but not whether timer 0 was live at the moment the box opened. The rule is that no tick may arrive while a prompt is up, so the state at that moment is what matters.

I'll snapshot timerRunning at the top of both MessageBox and ShowConfirmDialog, before any queued answer is popped, and store it in two vectors indexed like boxes and the confirm calls. I prefer this to a counter of violations because tests can then assert on a specific prompt, and some prompts may legitimately have no timer at all.

The tests should check that every entry is false. The other file also removes some result-code constants, and those tests probably need a look as well.